The application creates its window and runs a frame loop, but nothing owns the graphics device. Sprites therefore never reach the screen. Switching between windowed and fullscreen only restyles the window and does not reset any device. The application should own a renderer for the whole session. It should open and present every frame, follow window-mode switches, and be torn down before the window it draws into.

Right now Application::InitWindow sets the icon, applies the window style and shows the window. ResetDevice records mWindowed, restyles the window and sleeps briefly. Frame pops the GUI event and calls the Render hook with nothing around it. The destructor deletes the file system, GUI and cursor managers and then releases the main window, and a comment already says the window and its context must outlive the render system. The new RenderSystem needs the platform window, the width and height, and the windowed flag at construction. So I create it in InitWindow once the window exists and before ApplyWindowStyle and ShowMainWindow. I delete it alongside the other managers, ahead of ReleaseMainWindow. ResetDevice forwards the new mode to RenderSystem::Reset before restyling.

In Frame I bracket Render with BeginFrame and Present, so device-loss handling and fixed states happen before the hook and presentation after it. Scenes themselves stay the hook's business. I guard both calls with a null check because Frame may run when InitWindow failed or returned early. ResetDevice calls Reset unguarded, and I still need to check that it can't run without a render system. A test should pin down construction order, that a mode switch reaches Reset, and that the render system is destroyed before the window is released.